The simulated cutter cannot show whether a client initialised the NVROM checksum and then sent the flash command, so tests cannot check that calibration was committed. A control query should answer "yes" only after both commands, in that order, and "no" otherwise.

The cutter state already records the diagnostics started and holds a test's own commands in extraCommands. Nothing records the two NVROM commands ".ceerominit_checksum:" and ".ceeromSendFlash:", so the "nvrom flashed" control has nothing to read. I'll add two plain booleans next to diagnostics, nvromChecksum and nvromFlashed. I don't need an event log, because the only ordering rule is that the flash counts once the checksum came first. The NVROM command handlers set them, and the control reports nvromFlashed. I'll also fix the header comment: TSimControl tables live in SimFaults.cpp, not SimFaults.h. While there I'll note how to move the head and where a test adds its own commands.

The control tables and the usage text now carry conflict markers. The resolution should keep serviceControls and the stream lines alongside the new SimNvromControls and the NVROM control lines. The test should pin down three answers: "no" at the start, still "no" after a flash sent without the checksum, and "yes" after checksum then flash.